The mass storage card only understands raw block images, so a 2IMG image (.2mg) is read with its header treated as block 0, and a locked or read-only image gives no write-protect error. Naming the card in two slots makes the second slot's start close and possibly delete the first slot's images. A READ whose buffer overlaps the card's own registers re-enters the card mid-command. Failed transfers go unreported, and an empty file may be deleted even after being swapped or formatted. The card should handle all of these properly and report the first failure per drive.

Today a unit is just a name, a descriptor, a size, a block register and a one-block buffer with its flags. `open_unit` takes the unit alone, block N always sits at byte N*512 of the file, and `status_blocks` returns only a block count, so STATUS can never fail. The only error codes are no error, I/O error and no device, so a write to a file opened read-only can only come back as a generic I/O error. `close_unit` deletes a file that is still empty, was empty when opened and never got a WRITE. It does not check that the path still names the file it opened, and a FORMAT does not count as use.

For 2IMG I want the layout worked out in one place, kept apart from the unit code. It should return the data offset, data length, whether the length is fixed, and the locked flag, or a reason for refusing the file. Raw images still start at 0 and run to the end of the file. The unit keeps `data_offset`, `fixed_length` and `write_protected`. A fixed-length image must not grow past its data, because a comment follows it in the file. `kWriteProtected` (0x2B) covers both a locked image and a read-only file. `status_blocks` changes to return an error code and pass the count back through a pointer, so a refused or unreadable unit can report a failure. The caller then updates the block register only on success.

For the delete-empty rule I record `device` and `inode` when the file is opened. At close the file is deleted only if it is the very same file, and FORMAT now sets `received_writes` too. `failures` counts failed transfers so that only the first one is reported, and `open_unit` gets a key such as "Drive1" from `unit_key` so the message names the drive. Units 2 and 3 get an empty key.

Slots go on the card as a count. The first init opens the units and the last deinit closes and saves them, instead of each init closing everything, which is what deletes the other slot's images. The re-entry case gets `transferring` and `reentered`. While a block is being copied, any register write is dropped and noted, and the command then ends with an I/O error. I prefer this to checking the buffer address range up front, because the card doesn't know how the host maps its registers; the bus tells us when it happens.

Tests should use real 2IMG files: a header gap, a comment after the data, a header length that doesn't match the real data, and the locked flag. They should check that block 0 is the data after the header, that the comment is never overwritten, and that writes to a locked image fail with 0x2B. They should also check a READ aimed at the registers, two slots sharing one library, and that exactly one error line names the drive.